Leaving the payment road from its screens with "cancel" or "fail" hands that result to the host at once, even when a payment of the order has been sent and its result is still unknown. The host may then treat an order as unpaid when the server has in fact taken the money. Before handing over such a result, the road should ask once for the outstanding payment's result, for a bounded time and under the loading box. It should then report "success" or "fail", or "fail" marked unconfirmed when no answer comes, the same way it already does when the application ends.

A related problem is that a server alert box whose action is "query" gets sent as a payment command. Instead, it should ask for the outstanding payment's result.

Today `exitWithResult` guards against a second call with `m_exiting`. It then goes straight on to restore the host's state, dismiss the road and pass `result` along, so a "cancel" from a back button can hide a payment that is still in flight. The application-ending path in `BCPayRoad::applicationWillTerminate` already handles this case. It asks `askPaymentResultOnce`, waits at most `kResultWaitOnExit`, and falls back to "fail" with `kUnconfirmed`. The screen exit has none of that.

I'll split the exit proper into a private `leaveRoad` and put a gate in front of it. I'll call `setRoadEnding` first so nothing more is paid while the result is decided. If `result` is "success", or `BCPayRoad::orderPaymentUnsettled()` is false, I'll go straight to `leaveRoad` with `resultAfterAsking(result, nullopt)`. Otherwise I'll release the common service so no screen hears requests any more, show the loading box, start a timer for `kResultWaitOnExit` seconds, and call `askPaymentResultOnce`. I can't block on a nested run loop the way the termination path does, because the UI must keep running. So a shared `Asking` state with an `over` flag makes the timer and the answer race safely. Whichever fires first invalidates the timer, cancels the request, dismisses the box and leaves with `resultAfterAsking(result, answer)`. The closure holds the screen weakly, so a screen that is already gone simply drops out. Putting the decision in `BCPayRoad` means both exits share one rule. That rule also fixes the termination path: an authorisation alone no longer turns into "fail", because only payments that pay the order count. The `m_exiting` flag stays set throughout, so a second exit while asking is ignored, and the header comment needs to say so.

For the alert box, `handleAlertBoxWithCancelAction` currently sends any non-empty, non-"init" action as a payment command, so "query" would go out as one, and its "00" would read as a payment. I'll route "query" to `checkPaymentResult()`, and only when `paymentOutstanding()` is true. That way it does nothing when no payment is outstanding, which is probably the right quiet default.

Tests should cover these cases. A cancel with an unsettled order payment shows the loading box and then:
- ends "success" on a true answer;
- ends "fail" on a false one;
- ends "fail" with reserved `kUnconfirmed` on timeout.

A second `exitWithResult` during the wait must be ignored. A late answer after the timeout must not act twice. A cancel with only an authorisation outstanding ends "cancel" immediately. A "query" box action sends no payment command.